The runner's channel header still includes the wire protocol from its old `native/` location and names its types under `gaugehost::native`. The protocol now lives with the rest of the shared host–runner contract, so this header has to use the contract's location and namespace or it will not build.

This header declares the runner's channel entry points: `nextFrame` fills a `FrameView`, `replySpace` hands out room for a reply frame, `writeFrame` takes a `MessageKind` and a `WireWriter`, and `callStarts` marks the start of a call. The frame types are all spelled as `gaugehost::native::...`, and the header includes `native/runner_protocol.h`. The protocol is moving under `contract/` with namespace `gaugehost::contract`, next to the access flags, memory layout and host-record constants that the runner also reads from there. So the include and every qualified name here have to follow it. I will keep them fully qualified rather than add a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The signatures and the comments stay as they are. Only the qualifying namespace changes, and `writeFrame` gets wrapped onto a second line because the longer name makes it too long. The channel source, the confine launcher, the memory-mapping code and the bench protocol header need the same rename, along with any other uses of `native::`, which I still need to search for. Nothing changes at runtime, so the real check is that the whole runner and bench build cleanly, plus the existing frame round-trip tests.